Listing attached gateways is tied to the Linux sysfs modem walk and only works there. The Windows build also needs to list attached gateways, using the system's own modem registry. When it matches serial port names against the gateways' ports, it must treat COM port names the way Windows does: letter case doesn't matter, and an optional device prefix is ignored.

Today this file builds a SysfsModemRegistry from sysRoot and devDir and walks its USB modems through ForEachUsbModem. The callback takes the nested type SysfsModemRegistry::UsbIdentity. To compare port names, Resolved passes the path through fs::canonical and returns an empty string on error. On Linux that is correct, because the by-id links and the /dev nodes collapse to the same real file. On Windows a port such as COM3 is a device name, not a file, so canonical does not work for it. The nested identity type also ties the code to the sysfs class. The other files move UsbIdentity to a shared header and add ForEachUsbModem to the registry-key walk. The Windows build probably selects that walk behind the SystemModemRegistry name, though I still need to confirm how that alias is chosen.

I will switch this file to SystemModemRegistry and the free UsbIdentity type. Under _WIN32, Resolved will strip a leading "\\.\" prefix and uppercase the rest, using std::toupper on unsigned char, which needs <cctype>. That way "com3", "COM3" and "\\.\COM3" all compare equal. Asking Windows to open or query each port to confirm it exists would be heavier, and listing should never need to open a port. The Windows branch does not check that the port exists, so an unknown name simply fails to match. The POSIX branch stays as it is. ByIdNames also needs a look, because serial/by-id does not exist on Windows. Tests should check that the case variants and the prefixed form resolve to the same name, and that Linux listing behaves as before.